When a downloaded story list is saved and the write fails part-way, for example because the disk fills up, the stored story list is left truncated, so the next start reads a broken list. The save should leave either the complete new list or the previous one untouched, and the ready notification should only fire when the new list is actually stored. Separately, a section named "WINDOWS" (any case) should get the main-window default colour, as "windows" does.

Today PackageArrived opens StoryListFile() with an ofstream in truncate mode, writes the body plus "\r\n", and fires OnStoryListReady only if the stream did not fail. The truncation happens before any byte is written, so a write that stops half-way (a full disk or a file-size limit) leaves a cut file in place of the old list. The failure check only decides whether to announce; it cannot bring the old content back. I want a write-then-replace: put the data in a temporary file and rename it over the target only when everything is written. That is what core/AtomicFile.h's WriteFileAtomic should give, returning whether it succeeded. That header still needs a look to confirm it cleans up its temporary file on failure. CheckPictures must still run whether or not the save works. A test can cap RLIMIT_FSIZE just above the old list's size, ignore SIGXFSZ, and feed a larger list. It should then check that the pictures check still happens, that no ready event fires, and that the file still holds the old list.

In ReadStatusMessages the fallback colour 16777215 is chosen only for "windows" or "Windows", but the INI reader matches section names without regard to case. So "WINDOWS" reads the same section yet gets 0. I'll compare with g_ascii_strncasecmp after checking the length is 7, which keeps "windows2" at 0. A test should assert that "WINDOWS" yields 16777215.